A pin list cannot hold state links today. When a form is saved, a list member that belongs to a named state is written like any other pin, so the state is lost. Reading a list entry marked "State" stops with an error saying that state links cannot be read. Pin list entries should keep their state through a save and load, just as single pins do. This should hold even when the list is read before its pins exist. A malformed state entry should be reported as a stream read error.

Right now TPNPinList::WritePins writes each entry as its Sinks list, its source, or nil. It never looks at state membership. On the reading side, ReadPins treats Sinks and Sources as link lists. Any other identifier is read as a source name. A "State" identifier goes to StateLinksNotReadable, which throws. So a mixer input that joins a state dispatcher comes back unconnected. I want WritePins to check IsStateStored for a real, loaded pin. If it passes, it writes "State" followed by a list holding the state value and then the pin's usual link part (Sinks for a source that has stored sinks).

Reading is harder. Properties stream in order, so InputPins.Pins can arrive before Channels has made the pins. EntryForReading may then return nothing or an unloaded placeholder. When a real pin exists I can pass it to ReadStateValue. Otherwise I read each string up to the first identifier and connect the placeholder to a PendingStatePin made from the root, that state name and the pin's full name, so the pin joins the state when it is created. I probably need to confirm that a null entry simply skips these names. Whatever follows is the link part. I'll move the existing Sinks/Sources/source-name handling into a small lambda so both the plain path and the State path share it. A nested list where a name should be must fail as EReadError, because ReadString should reject it.

The test should load a mixer whose second pin carries a 'Volume' state and check these things. No unloaded pins are left. The dispatcher has two pins. The pin is connected to the switch, and the first pin stays unconnected. Saving writes the same Pins line, and freeing the form leaves no registered dispatchers. Reloading with the pins present must round-trip. The malformed input must raise EReadError without leaking placeholders.